When many curves are shown in a short plot window, the legends for the lower slots land in rows below the plot frame. Their text and sample lines then overprint the frequency labels under the plot. Such legends should be dropped while their curves are still drawn, so the axis labels stay readable. This applies to both the system SPL plot and the impulse-response candidate plot.

Right now DrawSplCurve, for an IR candidate slot, always writes the legend text at row 11 * slot + 25 and draws the sample line at 11 * slot + 30, whatever the window height. Nothing compares that row with hs, so with enough candidates or a small window the legend falls into the band under the frame where the frequency labels are. The SPL curves plot has the same fixed-row problem. I want one shared predicate in plot_labels.h, LegendRowInsidePlot. It keeps a row only if the text's bottom, text_y plus the font height, is at or above the plot's bottom edge. In DrawSplCurve I take the font height from GetTextMetricsA on the current DC and pass hs - 20 as the frame bottom.

I could clamp or move the legend instead, but that would stack legends or pull them away from their rows. Leaving the legend out is simpler, and the curve is still drawn. The same test, with text height and g.h - 20, goes into DrawSplCurves. A test should shrink the SPL window below the height the lowest legend row needs. It should then check that the 20-pixel band under the frame has no ink, and that the first legend still draws.